Today, when taking over the old dLumo.DB table fails, the new export table is left empty and the takeover is never tried again. The dealer's old data is lost to the program. A failed takeover should be retried at each start until it succeeds. The retry should replace whatever stock the loads have put into the new table meanwhile. It should stop once the dealer has marked a vehicle in the new table. A failed rename must also never leave the table apart from its .MB memo file.

Right now takeOverOldTable runs once. If the old table has other fields or cannot be read, it throws Error and nothing records that it should run again. The next start sees the new table, which the load has filled meanwhile, and treats the takeover as done. On a case-insensitive file system, renameOldTable renames the table and then its .MB file. If the .MB rename throws, the table ends up renamed while its memos keep the old name, so neither can be read. In that case I'll rename the table back before rethrowing. I'll add a pending mark file, kTakeoverPendingFileName, beside the new table. Writing it is best effort, since losing it only costs the retry.

The retry looks first for the renamed old table. If that is missing, it searches for the old name ignoring case, but must not mistake the new table's file for it. copyRows then clears the existing rows inside its transaction before copying, so the loaded stock is replaced. Once any row is marked, the new table belongs to the dealer: the mark is cleared and nothing is taken over. Tests should cover a retry after a still-bad table, a later success replacing loaded rows and removing the mark, no second takeover afterwards, the marked-vehicle stop, and the .MB rename failure leaving both files as they were. The header comment needs to describe this.